When a run or a check ends with a record to seal, the session blocks its own thread waiting for the seal to reach the disk. On a slow disk, or while another program holds the record folder's lock, the interface freezes. The run's end should still name the sealed record, with its digest, but without stalling.

Today `RunRecord::seal()` calls `finish()` and then waits until the writer has put the seal on disk or given up, before it returns the "Record:" line. `RunSession::endCheck()` and `emitClosing()` call it inline, so the session's thread waits for as long as the disk or another program's lock takes. I keep `seal()` for a program that ends at once and add a continuation form, `sealThen()`. It runs the callback immediately when the record isn't writing or is already sealed. Otherwise it stores the callback until the writer reports back. That report comes from a new `sealDone` signal on `RecordWriter`, queued to this thread, and from `writerFailed()`. Both route to a slot that marks the record sealed, takes the digest and fires the stored callback once.

A waiting thread on the session side would only move the problem. So the session's follow-up code also becomes a continuation. `endCheck` moves its tail into `afterCheckEnded`, and `emitClosing` takes a `then`. If the writer failed meanwhile, the naming line is dropped, because the failure line already names the record. Tests should cover three cases: a seal that completes late, a writer failure before the seal, and a record that is not writing. In each, the callback runs exactly once and `recordStarted` and `checkEnded` follow it.